When a pair of texts is compiled, the run check (slowdown-warning-short, timetable-too-tight) always uses an assumed train, even when a train model file sits beside the texts. This is true for compile, the language server and the preview. The check should use the train that actually runs the route, so that its warnings match that train.

Today CompileTextPair calls CompileScenario with RunCheck::kCheck. It passes std::nullopt and a fixed set of options, so the run check always falls back to the assumed train. The language server now reads the pair's train model file at each recheck, from the file named <linea>_<treno>.train.json. That train has to get from the request into the compiler, and otherwise the file is read and then ignored. I am adding a final field to the CompileScenario options. It holds a pointer to the request's train, or nullptr when PairRequest carries none, so the callers that have no model keep today's assumed-train behaviour.

I prefer a pointer over copying the optional, because CompileTextPair only borrows the train for the length of the call. I still need to check that PairRequest::train outlives the call and that CompileScenario treats nullptr as "use the assumed train". A test should compile one pair twice, once with and once without a model. A train whose run differs should change the timetable-too-tight or slowdown-warning-short result.